The kill sweep should kill the operation at every file system call its clean run makes. Today it stops at the first run that completes, and the judge also gets that completed run. Each killed run's leftover state should be judged, and the header comment should say so.

Today `run_killed` forks a child that installs `kDyingIo`. That is a second `IoOps` table whose `die_now` duplicates the call counting done by `kCountingIo`. The child sends its result and `g_calls` back over a pipe. The sweep raises N until a child runs to completion, and `judge` sees that last run too, with an ordinary result beside the `kKilled` ones. I want a single counting path instead. `fail_now` will `_exit(kDiedStatus)` at the call it would fail when `g_die` is set, and a generic `in_child` will run any `run` at a given `nth`. The N range should then come from the clean run's call count rather than from watching children until one survives. This relies on each run being repeatable: the random stream and seeder are reset every time, so the call count probably matches between runs.

The comment on `kill_sweep` has to follow. It should say the child exits before the call is made, for every N of the clean run, and that `judge` sees every killed run. The invariants do not change: documents parse, locks are free, and a temporary file may be left. Any existing `judge` callbacks that expected a completed run still need a look. A test should kill deletion at each of its calls and check the directory after every one.